The check menu commands (check duplicates, invert, check all, uncheck all, check selected, uncheck selected) behave inconsistently. Only the two "selected" commands sync the list's current selection into the rows before they run; the other four act on whatever selection state the rows last held. All six should sync the selection first, so every check command sees the same up-to-date rows.

Each of the six click handlers on TForm1 queues its own lambda through WhenIdle. Every lambda runs one function on store_ and then calls model_->ChecksChanged(). Only Checkselected1Click and Uncheckselected1Click call SelectionToRows() first. So CheckAll, UncheckAll, InvertChecks and CheckDuplicates run with the rows' selection state as it was last synced. If ChecksChanged or later code reads that state back into the view, probably via RowsToSelection, the user's current selection could be replaced by a stale one. The near-identical bodies also make this kind of drift easy to introduce.

I'll add one private helper, ApplyChecks, declared in the header. It takes a plain function pointer void(*)(RowStore&), and all six handlers become one-liners that pass their command. The helper captures the pointer by value in the WhenIdle lambda, then calls SelectionToRows, the command, and ChecksChanged. A plain function pointer fits because every command is a free function taking RowStore&. A std::function or template would add nothing. For the two selected commands, the order of syncing, running the command and notifying stays exactly as it is now. The other four now also sync first. SelectionToRows should be cheap and have no side effects for them, which still needs a check. A test should select some rows, run check all or invert, and confirm that the checks and the list's selection both match what the user last chose.